The canvas's mapping from graph coordinates to pixels is only checked after a grid toggle. Nothing guarantees it stays put when the user redraws, steps an overlay or commits one. Users need points to stay in the same place on screen across all these actions.

The current test turns the grid off and checks that gridOn() is false. It then checks that at(c, 3, 5) is white and at(c, 5, 0) is black. Last, it compares c.pixelAt(2.5, 5) with the value captured earlier as `before`. That covers the grid toggle only. A redraw, or an overlay that rescales or recentres the view, could still move the mapping and go unnoticed. I want the same test to walk through the other user actions in order: redrawClicked, then overlayClicked and commitClicked, then overlayClicked again.

Across these steps I check two things. One is that the plotted line y = 2x still colours (2.5, 5) black, which catches a moved curve even if the pixel lookup still agreed. The other, at the end, is that pixelAt(2.5, 5) still equals `before`, which proves the mapping itself came back unchanged after the second overlay step. If any of these steps recomputes the view, the widget code will need fixing too, and that still needs a look.